Every list element in the dataset API, such as SubDataSets, Filters, Properties, BioSamples, DNABarcodes, ExternalResources and AutomationParameters, carries its own copy of the same iteration and indexed-access members. The copies can drift and add noise. These should be defined once, and every list should behave exactly as it does today.

Right now SubDataSets derives straight from internal::DataSetElement. It spells out begin/end, the const overloads, cbegin/cend, and a bounds-checked operator[] that throws std::bad_cast for a child of another class. All of these wrap ChildIterator<DataSetBase> and Child<DataSetBase>. The other list classes repeat the same block with only the item type changed. Only the typed view of the children differs from list to list, so I'm pulling it into a small template, internal::DataSetList<Item>, that derives from DataSetElement and inherits its constructors. Each list then derives from DataSetList of its own item type and keeps its own add and remove members, such as the operator+= that SubDataSets already has. I'm using a template rather than a non-template base or a macro because the return types depend on the item type, and a template keeps the public signatures the same.

The base must sit in the header that defines ChildIterator, after that class, so every list header can see it. Any code that names these lists as DataSetElement should still work, because DataSetList derives from it. I still need to check whether anything relies on the exact base class, such as casts or template specialisations. SupplementalResources shares the ExternalResource item type, so it can derive from the same instantiation. Tests should check that iteration order, const iteration, an out-of-range index, and the bad_cast on a mistyped child all behave as before on SubDataSets and a few of the other lists.